Korvix's user-facing messages are hard-coded Russian string literals scattered through the sources. Examples are the out-of-memory notice, the "--help" hint, the missing-display error, command-line help texts, check and render errors, and the empty-table explanations. These should all come from one central catalogue of texts, so wording can be reviewed and changed in a single place and later translated without editing code.

In main and Run, three messages are inline literals. The out-of-memory line is written with fputs when Run throws std::bad_alloc. The "Справка: korvix --help" hint follows a command-line parse error. The no-display message is printed when HasDisplay() fails. I'll replace each with a lookup by TextId through LoadResString from model/ResString.h. The same goes for the other console, command-line, check-report and view texts, so the texts live in one table and not in each call site. Keeping the %1 placeholders inside the catalogue entries means the existing .arg() chains stay unchanged.

The awkward case is the bad_alloc handler. Looking up a QString and converting it to UTF-8 allocates, and inside the catch memory has just run out, so the lookup could throw again and abort. I'll fetch and convert the text into a QByteArray before the try block and only call fputs on its constData() in the handler. The old literal ended in a newline, so the catalogue entry for OutOfMemoryQuitting needs to keep that trailing newline, because fputs adds none. Tests should check that each TextId returns the same wording as the literal it replaces, including the placeholders and the help output of ParseCommandLine.